The stepper (slider) and chooser (combo box) components each build their own randomise button and each lay out their up/down step arrows with copy-pasted code. The copies can drift apart. Both controls should share one definition so their dice buttons and arrow stacks always look and behave the same.

KrTzSliderComponent and KrTzComboBoxComponent each construct a "dice_param" KrButtonWithOneIconCustomColour with iconReductionPercent 31 and clicking-toggles-state off. Each resized() also computes half of h and sets the up arrow to the top half and the down arrow to the remainder, both at the right edge with arrowWidth. The only real difference is how arrowWidth is derived. The slider uses jmin(w - side, h). The combo also subtracts the trigger width. That part stays with the caller and becomes a parameter.

The button class already has the createStepArrow factory, so a createDiceButton factory and a static layOutStepArrows helper belong next to it. That is better than a free function or a shared base class, which the two components do not have. The down arrow takes h - half, so odd heights still fill the whole control. The paint frames duplicate each other the same way and probably go into a shared KrDrawing helper. A test should check that both controls give the same arrow bounds as before for even and odd heights, and that the dice button does not toggle.